The SSE2 IDCT code carries its own private 8x8 transpose of eight 16-bit lanes. The AVX2 side now needs the same word transpose for a new 16-bit fast IDCT path. Copying it again would leave two identical routines that could drift apart. There should be one shared word transpose that both instruction-set files use, and the SSE2 results must stay exactly the same.

In this SSE2 file, transpose16 is defined locally in vkt_sse2. It takes eight __m128i rows and produces eight columns in three stages, first unpacking 16-bit words, then 32-bit dwords, then 64-bit qwords, so lane j of r[i] ends up as lane i of column[j]. Nothing in it is specific to SSE2 beyond baseline intrinsics. The AVX2 file is gaining aan_idct8_words, which works on __m128i with eight 16-bit lanes per column and then per row. That pass probably needs the same transpose between its column and row halves. I will move the routine into a shared header, transpose_words.h, under the namespace vkt_words. I considered having AVX2 reach into vkt_sse2, but that would tie the AVX2 file to SSE2 internals, so a neutral header is cleaner.

In the SSE2 file I include that header and add `using vkt_words::transpose16;`, which leaves every existing call site unchanged. The shared copy must keep the SSE2 target attribute and forced inlining, VKT_TARGET_SSE2 and VKT_LANES_INLINE, so that it still inlines into the SSE2 callers and also works from AVX2-targeted functions. I still need to check that the header includes lanes_sse2.h or whatever defines those macros. Tests should pin down that the SSE2 IDCT output is bit-identical to before, and that transposing a block of distinct values gives the exact expected lane positions.